Several source, header and test files around the scale presets don't match the project's automatic formatting style, so running the formatter produces unrelated churn in later reviews. Bring them into line with that style, with no change in behaviour or in any preset values.

In this file the formatter's output differs from the code in two places. There are two empty lines directly after the anonymous `namespace {`. Also, the trailing comments on the adjacent `ScalePreset::Tentacles` and `ScalePreset::TentaclesSpread` case labels are not aligned with each other. Neither affects what `scaleApplyPreset` does. The fall-through from `Tentacles` into `TentaclesSpread` and the values it writes stay exactly as they are. The same style gaps probably exist in the related header and tests: two spaces before `// namespace tovrins`, a hand-broken `kScalePresetLabels` initialiser, an empty class body written `{}`, and long one-line initialiser lists in the test tables.

I'm applying the formatter's output as a whole rather than hand-editing a few lines. That way the next formatting run is a no-op. The risk is a token getting lost while the test tables are reflowed. The parameterised preset cases and the popup label table must still hold the same entries in the same order. The existing tests should pass unchanged, and re-running the formatter should report nothing left to change.